kestrix accepts no command-line options today. Asking it for its version, for usage help, or for the serial ports it can use still starts it up. It prints its title, needs a settings file in the folder and tries to open decks. Whatever arguments are given reach Qt, so something like -platform can change how the controller starts. The program should answer --version, --help and --list-ports by printing and exiting with status 0 before any start-up work. The help should explain the settings file, edl.txt, the key settings and exit statuses. Every other argument should be ignored.

Right now main hands argc and argv straight to QApplication. Any -platform or -style argument therefore changes how the controller runs. The process tests' runKestrix helper can only start the program with no arguments. It calls execl with the executable and the name "kestrix" and nothing else. The tests check the title lines and exit statuses that start-up produces, such as status 1 and a single line when a setting is missing. A user who only wants the version or a port list would hit that settings error in an empty folder, which is pointless.

I plan to parse options in a small CommandLine::run that main calls first. It returns an optional status, and when one is present main returns it before doing anything else. Qt then gets a fixed argv holding only the program name, in static storage because QApplication keeps a reference to argc and argv. I'm not filtering Qt's arguments out of argv instead, because the point is that no argument can reach Qt at all. The process test that starts the full stack will pass "-platform bogus" and still expect "KESTRIX READY". That proves the arguments never reach Qt, since an unknown platform would otherwise abort.

In this test file I give runKestrix an optional argument that defaults to nullptr. A null argument simply ends execl's list early, so existing calls behave as before. The new test runs each option in an empty temporary folder. --version must print exactly "kestrix " KESTRIX_VERSION and a newline, which means the macro has to reach the test build. --help must mention the settings file, edl.txt, PlayVCRCOMPort, TimeBase with its allowed values, Ctrl+Return and exit statuses. --list-ports output depends on the machine, so the test only requires some output where every line is a /dev/ path or "No serial ports found". All three must exit with status 0.